The startup-login tests take the administrator's name from the very code they are meant to check. Whatever that code returns, the tests follow along, so they would still pass if the built-in administrator's name changed or went wrong. The built-in administrator is "qirnu", and the demo installation logs in under that name too. These tests should state that name outright: typing it in the login dialog, checking it as the logged-in user, and storing and enciphering it in the automatic-login config. A change to the administrator's identity should then break the tests instead of slipping past them.

Right now the `logIn` answer types `UserRights::AdminName()` into `lineUserName`. Both admission tests compare `CAppContext::GetInstance()->m_strUserName` against that same call. `automaticLoginNeedsNoInput` uses it to add the user, to write `User=` into the `[Login]` section, and as the key for `UserRights::Encipher` on the password. Every expectation is therefore tied to what the production helper returns. If that helper changed, the dialog input, the stored config and the comparison would all move together, and the tests would prove nothing about who the built-in administrator is.

I'll write the name as `QStringLiteral("qirnu")` in each spot. This matches the sibling tests, which switch to the same literal. It also matches the channel-rights test, which now expects `{"qirnu","qirnu"}` and treats `{"admin","admin"}` as no mark. The demo fixture logs in as "qirnu" as well. I could keep the helper and add one separate assertion on its value. I prefer literals throughout: the expected value then reads straight from the test, and the test no longer depends on whether `AdminName()` keeps existing. Whether anything else still needs that helper is something I have to check across the project.

The automatic-login case needs care, because the cipher is keyed on the user name. The name passed to `Encipher` has to be exactly the one given to `addUser` and written as `User=`. Otherwise the stored `PW` won't decipher and the admission fails for the wrong reason. `toLatin1()` on the literal is fine, since the name is plain ASCII. The first-setup path keeps its check that `m_strUserName` is the administrator, and the login path keeps its check for menu rights 65535. What the tests should pin down is this: logging in or finishing setup as "qirnu" with the test password is admitted, and the context records the user exactly as "qirnu".